Some of the user-defaults tests are longer and slower than their intent needs. The round-trip test writes and reads back every kind of value one key at a time, even though the nested object already carries every kind. The key-index churn test wraps a simple erase-or-insert step in nested branches that are hard to follow. I want these tests shorter and clearer, with the same coverage of values, types, ordering and index agreement.

In ValuesOfEveryKindRoundTripAndPersistBadOnesAreSkipped, each entry of `nested` is stored under its own key. Then, for the live suite and for a reopened one, each key is read back and its value and type are compared. The test also compares `nested` as a whole by its dump. That dump comparison already checks every value, its type and the key order, so the per-key loop repeats that work. I keep the single `nested` write and the dump check, with a note that it covers types and order. The string getters still need their own keys, so I store only "text" and "int" and keep the check that `string("text")` returns the UTF-8 text and `string("int")` returns nothing.

In SuiteKeyIndex, the step does a find, then either erases when the roll is zero and the key exists, or emplaces when the roll is nonzero and the key is absent. I fold this into an if-with-initializer on the find and the roll, and fall back to an emplace whose `added` flag gates `index.insert`. `random()` is still drawn once per step in the same order. There is one difference: a zero roll on an absent key now inserts where it used to do nothing. This only shifts the churn mix a little, and the size check and the map agreement checks still hold after every step.